The per-hand table titles its middle column "Weight", but the number is how much of the player's deals hold that combination, not the weight typed in the range. Users read it as their own input, so the heading should say what the number actually is.

In write_hands, each row gets percent(h.weight), and the table header calls that column "Weight". A range item can carry a typed weight, so the header invites the reader to compare the two, and they differ: the column is the combination's share of that player's deals. I am renaming the header to "Share" rather than renaming the field in HandEquity. The field feeds the simulation result, and that wider rename is a separate question. I am also adding a short comment above write_table saying it is the share, not the typed weight, so the next reader doesn't change it back. Any test or documentation that expects the old "Weight" header needs updating, and a test should check the new header text.

Separately, the grid drawing probably needs thousands grouping as well. So I am taking grouped out of this file and including grid.hpp, where it should now be declared. Its behaviour must stay the same (1234567 becomes "1,234,567"). I still need to check that every caller here resolves to the shared declaration and that nothing else defined its own copy.